Resizing this widget by dragging its window edge reallocates the whole drawing surface at every intermediate size, which stutters on large screens and churns memory. Resizing should stay smooth and never leave stale pixels behind.

Today `ensureSurface` keeps `m_surface` as an owned `QImage` and, as far as I can tell, builds a fresh one whenever the size changes or `m_surfaceValid` is cleared. On a big window that is a large allocation plus a clear every time, and a drag produces many sizes in a row. I'll keep one raw buffer, `m_store`, freed through a small `std::free` deleter and sized by `m_storeBytes`. It only grows, and `clearedSurface(size)` wraps a `QImage` around its start with the row stride that size needs. I'm not using `QImage::copy` of a larger image or `scaled`, because both allocate anyway. When the buffer can't be obtained, or the size math is unreasonable, `clearedSurface` falls back to a bitmap of its own.

The risky parts are three. `m_surface` must be dropped before the store grows, since a `QImage` over external memory doesn't own it. Any copy of the surface handed out must detach, not alias the buffer. Byte counts need `qsizetype` so they can't overflow. A test should shrink and then grow the widget and check that each paint starts fully cleared and draws the backdrop correctly.